The process-visibility test in the connection visibility suite carries its own private helper for forking a child process and trading single characters with it over pipes. The shared test-support code already has a forked-child helper for the locking tests, so the same logic lives in two places and can drift apart. I want this test to use the shared helper, with the same handshake and the same waits as today. Both test-support headers also define a temporary-folder class under the same name, so any test that needs both can't include both.

Right now the visibility test file defines a local class, TChild. Its constructor opens two pipes and forks. The child closes the ends it doesn't need, runs the body, and calls _exit with the body's result, or with 99 if the body throws. The parent keeps the other two ends. Send writes one byte. Receive polls the read end for a fixed 20000 ms and returns '\0' on timeout or a short read. Join waits on the pid and maps a signal death to 128 plus the signal number. The destructor sends SIGKILL to a child that was never joined. To do all this the file pulls in poll.h, signal.h, sys/wait.h and unistd.h.

The shared helper under udb::testing, TTestChild in the test-child support header, is described as running a body in a forked child that swaps single characters with the parent. That is the same job. Keeping two copies means a fix to one, such as better cleanup or error reporting, never reaches the other. So I'll drop the local class and keep the name through an alias, `using TChild = testing::TTestChild`. The test body then reads as before: Started, Send, Receive and Join on a lambda that takes the child by reference. I'd rather alias than rename every use, because it keeps the test logic untouched. With the class gone, the four POSIX headers go too, since they were only there for it.

The one change in the calls is Receive. The shared version takes an explicit timeout, and I pass 20000 at each of the four call sites: twice in the child, waiting for 'i' and 'e', and twice in the parent, waiting for 'd'. That matches the old hard-coded poll value, assuming the parameter is in milliseconds as poll's is. I still need to check that. I also need to confirm three other details of the shared class: what it returns on timeout, what exit code it uses when the body throws, and whether its destructor still kills and reaps a child that was never joined. The test's return codes 2, 3, 4 only mean something if the shared helper passes the body's result through _exit the same way.

Including the test-child header next to the data-set test support creates a clash. Both headers define udb::testing::TTempDir. The disk support names its folders with a "q_disk_" prefix and two random numbers. The lock support uses "q_lock_" plus the pid and one random number. Otherwise the two classes are the same. Putting both in one translation unit would be a redefinition, so the class has to live in a single temp-dir header that both support headers include. The prefix and naming scheme will have to settle on one form there. That shouldn't matter, since nothing should depend on the folder name beyond it being unique and removed afterwards.

One more thing to check: the random and filesystem includes in both support headers may now be unused, or may still be needed by the rest of each file. I'll leave them for now and look at each file before trimming.

For testing, this test itself is the check. The child inserts ids 2 through 40 after the parent sends 'i', and the parent must see 40 records after Refresh and be able to locate id 40. After 'e', the child edits a record, and the parent must see 39 records after a Close and Open. If the handshake or a timeout were now wrong, a Receive would come back '\0' and the ASSERT_EQ would fail fast instead of hanging. The locking tests must still build and pass with the shared TTempDir.